Typed text can go wrong today because a key press carries only a single character code, and the window builds typed text from that code alone. Input the platform delivers as a text string, which may not fit one code point, needs to pass through intact. Key events should carry the platform's text, and every place that builds a key event, tests included, must still build cleanly.

The window turns an untaken printable key into a TextEvent by encoding the KeyEvent's single character. Whatever text the platform reported beyond that one code point is dropped. So KeyEvent gets a trailing text member. When it is filled, the window forwards it as the TextEvent. When it is empty, the window still falls back to encoding the character, so synthetic events built without text keep behaving as before.

Adding a member changes every aggregate initializer of KeyEvent. Omitting a trailing member would normally just value-initialize it. The project probably warns on missing field initializers, though, so I write an explicit empty brace as the fifth element at every construction site rather than relying on the default. In this path bar test that covers the Enter that begins editing, the two Escapes that cancel, and the Enter that submits. Nothing about the test's expectations moves. Entering edit still shows "~/Documents", a cancel still sends no request, and submitting "~" still sends exactly one. The other test helpers and fixtures that build key events need the same mechanical update.